The changes view opens modally and only lets the user read its rows. A user who spots a row of interest has to close the view, find the record in the browser and open it by hand. There is also no way to act on rows from inside the view. The view should let a caller make a double-clicked row open its record once the view has closed. A caller should also be able to offer a context-menu command that works on the selected rows, or on the clicked row alone, and then show whatever rows remain afterwards.

Right now ShowChanges builds its QTreeWidget in changeList. It fills the widget inline from the rows vector, runs exec() on the dialog and returns whether the dialog was accepted. The items keep nothing that links them back to their ChangeRow. The tree can be sorted, and after a sort the order of the items no longer matches the vector, so I cannot map an item back to its row by its position in the tree. Adding actions therefore needs two things. Each item must carry its own index, which I store in Qt::UserRole on column 0. And there must be a way to refill the list, so I move the filling into a fillList helper that clears the list and rebuilds it. changeList then calls that helper.

I have callers hand in the behaviour through a ChangesActions struct that holds std::function members, and it defaults to empty. A missing function leaves its command out, so existing callers that pass nothing keep the plain view they have today. The open handler takes a RecordKey and is only wired to itemDoubleClicked when it is set. I do not call open from inside the signal handler. Opening a record probably brings up another modal editor, and doing that while the changes dialog is still running would stack the dialogs. So the handler records the key in a std::optional, calls done(QDialog::Rejected) on the dialog, and I invoke open only after exec() has returned. Rows without a key are ignored, so double-clicking them does nothing.

For apply I add a QAction named mnuChangeApply that uses actions.caption, and set the list to Qt::ActionsContextMenu. This is simpler than writing a custom context-menu handler. When the action fires, it collects the picked rows. If oneRow is set and there is a current item, it takes only that item. Otherwise it takes the selected items. An empty pick returns without calling apply. The callback returns the rows to show afterwards. I keep a local copy called shown, because the const reference rows cannot be replaced. I refill the list from shown and update the summary label with the new count, so the user sees the effect without reopening the view. rowOf always indexes into shown, and that stays consistent because fillList restarts the stored indices from zero every time.

One edge case is that fillList calls clear() from inside a slot triggered by a QAction. That action belongs to the list and not to any item, so deleting the items there is fine. The lambdas capture locals by reference, so they must not outlive the stack frame. Connecting them with the dialog as context object covers that, since the dialog dies with the stack frame.

The header needs to declare the struct and the extra defaulted parameter, and it needs <functional>. In this file I include QAction. Callers in the main window will pass the actions. Probably the review before saving and the history view will get open handlers, and some view will get a revert-style apply command. Those callers still need a look.

Tests should check a few things. Double-clicking the last row of the modal view should close it and then select and open that row's record. A row without a key should leave the dialog open. The apply command should receive the selected rows, or only the current one when oneRow is set, and the list and the summary should show the returned rows. The existing callers should see no menu at all.